The read-only folder test for the compress run is skipped whenever the suite runs as root, and CI and container builds often run as root. So the promise that a folder the user cannot write to is left untouched, with "Unable to Backup", then "Compress Failed", and an unchanged file, goes unchecked there. The test should run everywhere by taking the part of an ordinary user.

Today ReadOnlyFolderIsLeftAlone bails out with GTEST_SKIP when RunningAsRoot() is true, because root ignores the missing write bits. Every root run therefore reports nothing about this case. The compress run is being reworked so that workers carry out a plan off the list's thread and results are taken over in list order. That makes coverage of the failure statuses more important right now, not less. I want the body to run under an ordinary user identity. The fixture gets a helper, AsOrdinaryUser, that takes the test directory and a callable returning bool. It probably drops privileges, or hands the directory to an unprivileged user when running as root, and just calls straight through otherwise. The helper itself still needs a look to confirm how it switches back and how it reports failure.

Because the checks may run in a separate context such as a forked child, EXPECT macros inside the lambda might not reach gtest. So the lambda returns a single bool and the outer EXPECT_TRUE checks it, and any early mismatch returns false. The permission change has to happen inside the lambda too, so it is made under the same identity. The test still pins down three things: "Unable to Backup" with the default options, "Compress Failed" once CompressOptions is coDelete, and the page content left as it was.